Several lines in the batch status code, and in the related batch and run code, run past the project's line-length limit. Examples are the ViewBatch signature, the percent computation and the NeedsResume condition. They are hard to read and do not match the formatting the rest of the code follows. The goal is to wrap them to the limit without changing any behaviour.

ViewBatch takes the batch file, the jobs and the flag that says whether to ask Slurm. It reads the submissions from the status folder, works out each job's state, counts the done jobs and sets Percent. Percent is 100 when there are no jobs. Otherwise it is the done count over the job count, times 100. NeedsResume is true for any state other than "done", "queued", "running" or "bad record". Each of these three pieces sits on one line that is too long. That is the only problem. The logic is fine.

I will wrap the parameter list, move the Percent ternary onto a continuation line, and break the NeedsResume conjunction after an &&. Tokens, operators and their order stay exactly as they are, so the empty-jobs case and the state comparisons behave the same. Re-running the formatter over the sibling batch and run files will probably wrap their long declarations and calls the same way, and those edits are also layout only. No new test is needed. The existing status tests should pass unchanged, including an empty batch giving 100 percent and the non-resumable states.